Taking the next address to fetch is about to go through a queue kept alongside the tree, not a walk over the whole tree. The link-table benchmark still times only one kind of take, so it cannot show what the queue buys or costs. I want it to time taking every node through the queue and through the old walk, side by side. It should also time a realistic crawl that takes and adds links in turn, with the late, nearly-full part reported separately, and report the memory a node costs. Without these figures the change cannot be judged.

Today the benchmark builds a site-shaped tree with the URL map on and off. It then resets every node to pending with SetStates and calls doc.TakeNextLink() until nothing is left or the budget runs out. That loop prints one line, "take every node once". Because every take is a walk from the root, the loop grows with the square of the tree, which is why it is capped by --budget and projected. Once the document hands out nodes from its queue, that same call measures something else. The old walk then has no line at all, and its cost was the whole point of the comparison.

So I keep both passes. First the queue: reset states, take until TakeNextLink returns null, count the takes and time the lot. I give this pass no budget, since the queue should not grow quadratically, and the first take builds the queue, so that cost belongs in the figure. Then I reset again and drive TakeBySelectionWalk directly with the tree, settings, the document's FilterScope and the remaining arguments the walk takes. This pass keeps the budget check every 64 takes and the projection line. The document no longer includes the selection header itself, so the benchmark has to include it. The file comment and the take labels ("queue", "walk") change to match.

Taking every node once from a fixed tree is the easy case for a queue. The workers take and add in turn, and each insert goes through the queue as well. So I add a crawl. It clears the tree, makes a root, sets the start, builds the URL map, adds the start node, then loops. When the node is an HTML page of the site and the tree is below the limit, the loop adds the links the site model gives for its level. It then marks the node done and takes the next. Only AddFoundLinks and TakeNextLink are timed, not generating the links. Adds made once the tree holds limit/10*9 nodes are also summed separately. That is where a per-insert cost that grows with the tree would show. Setting node->state to done directly should be fine. The header says only states that can put a node back into the queue need SetNodeState, and done is not one of them. I still want to confirm that.

For memory I read getrusage's ru_maxrss, scaled by 1024 as kilobytes. I take one reading right after the document is constructed and one after the crawl. I report bytes per node of the peak and of the peak minus the idle reading. ru_maxrss is a high-water mark, so the figure covers everything up to that point, including the earlier builds. The crawl's tree is the same size, so the per-node number stays meaningful. Placing the reading before the slow no-map build keeps that build out of it.

A few edge cases remain. The us/take and us/link divisions assume at least one take and at least one late link. A tiny --nodes could give zero late links and print nonsense, which is acceptable for a benchmark but worth knowing. The crawl stops adding once the count reaches the limit, so the reported node count can pass the limit by at most the last page's new links. The crawl drops the URL map at the end, so the later no-map build starts from the same state as before.

What this should pin down is that the queue pass takes as many nodes as the tree holds, the same count the walk reaches when it is not cut short. The crawl's takes should also cover every node it added. A mismatch would point to the queue missing inserts or state changes, which its own tests against the walk should catch first.